The import only understands delimited address-book exports, but phones and web services hand out contacts as vCard files. People want to import a .vcf file into a data folder the same way they import a CSV. A card should update the same person on every re-import instead of duplicating them, and birthdays, email, groups and anniversaries should land where the CSV import puts them.

Today the header declares the delimited-text parsing, ImportMatchName, and an import entry that merges CSV lines into persons in one bulk update. The merge logic lives in the importer class: it finds a person by display name, fills from the line's fields, and counts added, updated, unchanged or skipped. A vCard reader would need the same counting, rollback-on-failure and not-taken reporting. Duplicating that is the wrong road. Instead I want a format-neutral record that any reader fills, and a MergeContacts entry that runs records through the same rules. The record carries the name, birthday (0 meaning unset), sex (psUnknown meaning unset), email, groups, extra pairs, private holiday dates keyed by holiday key, and the reader's own not-taken list.

A name alone is a weak identity for cards, because names change while the card's UID stays put. So I add a match key and value: a person whose Extra holds that entry is found first, and the name is only the fallback. That index has to include persons added earlier in the same run. Empty fields must leave existing values alone, and an email the code page cannot hold goes to not-taken. Tests should import a vCard twice and see the second run counted entirely as unchanged.